The progress line shown while searching a root for vibe projects reads awkwardly. It always says "folders" and "projects", so a count of one comes out as "1 projects". The two counts are also formatted differently: the folder count is locale-grouped and the project count is not. The counts should use correct singular and plural wording and be formatted the same way as counts elsewhere in the app.

In discoverCandidates, the progress callback fires every m_limits.progressInterval examined entries. It builds its message from QLocale().toString(examined), then a fixed " folders", then QString::number(candidates.size()), then a fixed " projects". Because the nouns are hard-coded, a single candidate reads as "1 projects". Because the two numbers go through different formatters, they group digits differently. Other screens (the cleanup list, duplicate groups, session and project summary cards) are switching to a shared countText helper from base/CountText.h. I'll use it here too, passing the singular and plural nouns, so every count reads the same.

candidates.size() is a size_t, and the helper probably takes a signed 64-bit count, so I'll cast it with static_cast<std::int64_t>. The bullet separator goes between the two counts unchanged. While I'm here I'll put the FileFacts include in order and drop a stray blank line. A test should cover 1 against 2 for both nouns, and a count large enough that grouping appears in both numbers the same way.